At start-up, the calendars stored on this computer are read only once the window has appeared. That delays the first import. The wait is wasted time, because the window takes a while to build anyway. Reading should start during start-up and overlap the window's construction, but only when the bridge would read the files at all. Once the window is up, reading should be able to use every core again.

Right now, windowAppeared is what kicks off work like reading the local calendars, and it only runs after the first frame is out. All the time spent building the window passes with no reading done. I want AppRoot to start a read-ahead right after it is constructed, from runDayloom, and the startup benchmark should call it the same way. The read-ahead should do nothing if the window has already appeared or the user isn't logged in. LocalCalendarSync is responsible for deciding whether the bridge is on, so it can answer with a finished future when nothing gets read.

The reading must not compete with building the window. So the calendar database's reader pool should be capped at one thread during the read-ahead, and raised back to QThread::idealThreadCount() in windowAppeared. I'd rather adjust the pool's thread limit than make the read-ahead wait until later, because waiting would throw away the overlap. Tests should check that no file is read when the bridge is off, turned off by the user, refused or never asked. They should also check that a file changed after the read-ahead still shows up in the next pass.